When a long note box opens, for example the one saying which characters a class file cannot keep and how many were left out, it can appear at the far left edge of the screen. It does not appear over the window the teacher is working in. A note should open centred over the active window, or over the screen's middle when there is no other window, and it should lie wholly on the screen so none of its text is cut off.

Today msgboxwindow builds the QMessageBox, adds a fixed spacer so the caption fits, and hands it back. Qt places the box using the size it has at that moment. The box only reaches its real size, the one its text needs, once it shows. So a long note gets positioned as if it were small, and then it grows, which leaves it near the screen's left edge. Moving it right after building does not help, because the final size is not known yet. I have to wait for the Show event. An event filter installed on the box and owned by it handles that. On Show it removes itself so it runs once, calls setText with the same text to force the box to size itself, and then centres the frame on the active window's frame. If the active window is missing or is the box itself, it centres on the available geometry of the box's screen, falling back to the primary screen.

After centring, I clamp left and top into the available area. The max() against room.left() and room.top() matters: a box larger than the screen has no valid range, and without it the clamp would receive inverted bounds. If there is no screen, the room rect is invalid and I skip the clamp. The filter returns false so the show still proceeds. A test should open the note over windows placed in the middle, at the left and at the right, and check three things: the frame lies inside the screen, its x centre matches the clamped centre of the window, and its y centre stays near the window's centre.